The scene command of kovra-tool can place the game's pictures, animations, patterns and plain rectangles, but it cannot show text drawn in the game's bitmap fonts. Scenes that want captions or dialogue lines therefore cannot be previewed headless. The scene format should let an object be a line of text in a named bitmap font at a position. That text should come out in the rendered frames like the other objects. The demo game should get a text scene that renders without warnings, to show this works.

Today the scene runner's Make switches over four kinds of SceneObjectLine. It builds a CActionObject from surfaces_, animes_ and pack_ wrapped in ActionObjectServices. It warns when the resulting object has zero width, and that warning blames a missing picture. The runner holds no font manager, so no object can draw text even if the action object supports a text form. I add a Text kind. Its parser reads a Shift-JIS font entry name and two numbers for the position. Every remaining word is joined by single spaces as the text and converted from UTF-8 to Shift-JIS. A conversion failure is reported as an error.

The runner gains a CGFontManager built from pack_ and passes its address as a fourth member of ActionObjectServices. The pointer form suggests the services treat fonts as optional. That needs a look so the other construction sites still compile. The Text case constructs the object from ActionText carrying the file and text. I keep the single zero-width check rather than adding a font-specific probe. Its message now also covers a missing font or text with no glyphs. Declaring fonts_ after pack_ matters, because it is initialised from pack_ in the member list.

Edge cases: a text line with fewer than seven words must give the new "expected: object NAME text FONT X Y TEXT" error. The mistakes test should list it alongside the updated "unknown kind" wording. A demo scene of text objects should run for 40 frames with empty output, meaning every glyph is found. It should then match a golden picture, which pins down actual glyph drawing and position. The docs and header comments should mention bitmap fonts.